A short MP3 whose header claims a length far beyond the cap, for example 1881 seconds in an Info header, is refused as "too long" before any sample is decoded. The cap on length should hold on the music actually decoded, not on the length the header announces. Genuinely long music should stop at the cap with a clear error and keep the part decoded before it.

Today the header spells out the promise that larger or longer files are refused before decoding. The FFmpeg decoder lives up to it by comparing `format_->duration`, the announced length, against `limits.maxSeconds` in `open`. An MP3 Xing or Info header can carry any frame count, so a 0.4 s file can claim half an hour and be turned away. The decode loop already counts `framesOut_` against `maxFramesOut_`, but it throws away the whole chunk that crosses the cap, with a vague message.

I am dropping the check in `open` and keeping `durationSeconds()` as a hint only. In `decode` I will trim the chunk so output stops exactly at `maxFramesOut_`. I will keep those frames and finish with "music too long (more than N s)". Then I am rewriting the header comments to match. Tests should check that a 3 s WMA capped at 1 s yields exactly kSampleRate frames plus that error. They should also check that a forged-header MP3 decodes whole with no error.